Scanning can take quadratic time on some inputs. When a pattern needs a long read before it can fail, such as a long run of `a` under `a*b`, every attempt that starts after a failed one reads again over the same stretch of text. Each attempt then hits the same dead end that was already found. I want a scan through `find_matches` to do roughly linear work on such inputs. Tokens, lookahead handling and mode transitions must come out exactly as they do now, including when the mode, and so the automaton, changes during a scan.

Today `find_next_inline` runs one anchored attempt. It walks the DFA table from the start row and remembers `best`, the iterator state saved after the latest accepting candidate. It stops when there is no move (`kNoMove`) or at the end of the text, and then restores to `best` or to `start`. `BasicFindMatches::next_match` calls it in a loop and moves ahead one character each time nothing matches. Nothing carries over from one attempt to the next. So an attempt that reads far past its last acceptance throws that work away, and the attempt that starts one character later repeats nearly all of it. That is where the quadratic cost comes from.

The automaton is deterministic, and whether a row accepts depends only on the row and the text after it. So if one attempt entered row R at position p and then found no further acceptance, any later attempt that reaches R at p can stop right there. I'll keep a `DeadEndMemo` in `BasicFindMatches` with one row per byte position, the latest one recorded. In the inner loop, after advancing, I check `memo.known(state.cursor, row)` and break on a hit. Because I break before the accept-slot check, the row at that position is never counted as a candidate, and that is correct because it is a known dead end. After the loop, if the cursor ended beyond `best.cursor`, I walk again from `best.cursor` in `best_row` to the stopping point and record every (position, row) entered. Only positions strictly after the last acceptance are recorded, so a row that accepts or leads to acceptance is never marked. I need `best_row` for this, starting at 0 to match the start row. One case needs care: with lookaheads, `choose_entry` can reject a slot. Then a row that has a slot still counts as a dead end after `best`, which holds because the lookahead result depends only on the text after the cursor.

Remembering only one row per position is cheaper than keeping a set per position. It is enough for the usual pathological inputs and keeps memory at one word per byte. `prepare` can drop entries before the attempt start, since no later attempt starts earlier. The memo is only valid for one automaton. A mode transition changes `current_dfa()`, so `next_match` calls `use_dfa` at each step, and that clears the memo when the DFA pointer differs. The standalone `find_next` uses a fresh local memo. It will never find a hit, but it keeps the shared inline path.

Tests: the search oracle should compare against a reference that has no memory of dead ends. Inputs should be long enough that failed reads overlap, and the scanners should have several modes with set, push and pop transitions. That way clearing the memo on a DFA switch is exercised, including mode state that carries over between inputs. I'll also want a test on a long run under `a*b`, probably checking the output and that the run time stays reasonable.